The segmentation dictionary builder fills the room left after characters with phrases purely by frequency. Phrases that the characters would already read wrong can be crowded out by phrases they read right. Phrases that change a reading should be placed first, and the summary should report this.

Today the builder can only build a SegmentationDictionaries by loading a file through Read, which checks the format bounds and then fills dictionaries_ and the word index inline. To decide whether a phrase is needed, I want to run SegmentRun over the characters plus the phrases chosen so far, and that means building a dictionary in memory. So I move the tail of Read into a private Install that appends to dictionaries_, indexes each word once and tracks longestWordBytes_. I then add a public AddDictionary that checks each entry against kMaxWordBytes and kMaxCodes, returns kMalformed before adding anything if one is over, and otherwise calls Install.

Another approach would be a separate segmenter inside the builder, but that could disagree with the runtime segmenter. Reusing the real class avoids that. Install has to keep emplace_back so the index can point into storage that does not move. A test should pin down the tight case, where the phrase read wrong (銀行) wins over the more frequent one read right (行人), and the roomy case, where both are kept in frequency order.